When the program is installed in a folder so deep that the system cannot report the program's full path, it does not move into its own folder. It quietly keeps running in whatever folder it was started from, and it reads and writes files there that do not belong to it. The program should still find and enter its own folder in that case. If it truly cannot, it should stop with a clear error and not touch another folder's files.

Right now SetWorkingFolder calls ProgramPath, cuts it with ProgramFolderFrom and changes folder only when that succeeds. ProgramPath comes back empty when the path is longer than the system reports, and nothing then happens, so the run stays wherever it started. The fallback I have is argv[0], the path the program was started by. A plain chdir on its folder could hit the same length limit, so I'm adding EnterFolder, which walks the path one name at a time. It handles a leading slash, doubled slashes and an empty path (the working folder itself). argv[0] can be anything the caller chose, so after entering its folder I confirm the last name is the running file itself. IsRunningProgram uses stat on /proc/self/exe and lstat on the entry, and compares device and inode, so a symlink with that name doesn't count. If argv[0] has no slash, I only check it against the current folder. SetWorkingFolder now returns false only when the path is unreadable and this fallback fails. StartProgram then writes an error line and returns 1. A readable path keeps its old behaviour, including ignoring a folder that can't be entered. startedAs is computed once and passed on to SetProgramName as well.

The header and the POSIX side need the two new functions declared and defined. Tests should cover EnterFolder on a folder nested deeper than PATH_MAX, an absolute path, doubled and trailing slashes, the empty path, and a missing step that returns false. Each case should check where "." ends up. Cleaning up the deep folder has to be done stepwise too.